The main calculator window's menu items and toolbar buttons for saving, statistics, practice, help and about do nothing today. They are placeholders, so users cannot reach any of those screens from the main window. Each of them should open its window. The two toolbar buttons for statistics and practice should also hide the main window, matching how the program is expected to behave. Until this is done, most of the application is unreachable.

Right now FrmCal's handlers mnuFileSave_Click, mnuJxTj_Click, mnuJxKs_Click, mnuHelpHelp_Click and mnuHelpNotice_Click are empty, each with a comment saying it will be wired in later. Cases 5 and 6 of Toolbar1_ButtonClick are also empty. The startup code already opens windows through WindowRegistry::instance().show<T>(), so I'll use that same call for frmSave, frmTj, frmKs, frmHelp and frmAbout. That means including their headers here. I won't construct the dialogs directly, because going through the registry probably keeps a single instance per window type and stays consistent with how FrmCal itself is opened.

Ordering matters in the toolbar. For statistics, the old comment says open first, then hide, so I'll show frmTj and then hide(). For practice, it says hide first, then open, so I'll hide() and then show frmKs. The menu path differs. The statistics menu item leaves this window visible. The practice menu item doesn't hide anything here, because frmKs hides the calculator itself when it opens. I'll leave a comment saying so, so nobody adds a redundant hide later. I should check that frmKs really does that; otherwise the menu and toolbar paths behave differently. A test should cover a few things: each menu item opens the matching window, toolbar buttons 5 and 6 leave FrmCal hidden, and the statistics menu item leaves FrmCal visible. Clicking twice should not create two windows, which depends on how the registry handles repeat calls.